In the list-window header, the comment describing the list window's view sits above the row painter class, Zeilenmaler. The painter's own comment follows it directly, so the view's description reads as if it belongs to the painter. Each class should be introduced by its own comment so readers aren't misled.

At present two comments are stacked over Zeilenmaler. The first says a list window's view hands the mouse release and typed characters to the core. The second says the class paints a row as the style's item delegate does but lays its text out once. Only the second describes Zeilenmaler. The first belongs to Listenansicht, the QListView subclass declared just below it, which currently has no comment of its own. It looks as if the painter was inserted between Listenansicht and its comment at some point.

The fix is to move the two-line view comment down so it sits directly above Listenansicht, unchanged in wording. I'm not rewording it or merging it into the painter's text, because the existing wording is accurate for the view. This is a comment-only move with no behaviour change, so there is nothing for a test to pin down beyond the build still succeeding.